The JSON string-escaping routine used by the schema exporter is a private copy inside this file. Other code that emits JSON probably needs the same escaping. It should live in one shared place so every JSON writer quotes strings identically and fixes apply everywhere.

Today the exporter keeps its own Aspas in the anonymous namespace. It wraps a string in double quotes and backslash-escapes quote and backslash characters. Any byte below 0x20 becomes a \u00XX sequence through snprintf. Everything else, including bytes at 0x80 and above, passes through untouched because the loop reads unsigned char. Being file-local, this helper cannot be reused, so any other JSON emitter would end up carrying a second copy that could drift. I plan to move the function as-is into a shared json namespace behind tools/Json.h. The exporter then brings it in with a using-declaration, so call sites such as the schema builders stay unchanged. I prefer this to exposing the anonymous-namespace copy or renaming every call.

The shared version must keep the exact behaviour: lowercase hex, four digits, and no escaping of DEL or non-ASCII bytes. Otherwise exported schemas change byte for byte. I should also check whether the cstdio include here is still needed. A test should pin quotes, backslashes, a control character such as newline turning into \u000a, and a UTF-8 string passing through unchanged.